The app only understands Magellan (.trk, .trz, .log) and Google Earth (.kml, .kmz) files. Users who keep tracks, routes or waypoints in GPX cannot use them anywhere. That rules out opening a track, saving a track or waypoints, picking a pace or display track, and loading a waypoint file. GPX should work in every one of these places, and each file dialog should offer a "GPS Exchange (*.gpx)" filter. Existing behaviour must not shift. Names that resolve to a Magellan or Google Earth type today should resolve the same way. The filter choice each user has saved should still select the same entry.

Each use of a file has its own detector: OpenFileType, SaveFileType, SaveWaypointsFileType, PaceTrackFileType, DisplayTrackFileType and WaypointFileType. Each passes an extension table to Detect. Detect matches by case-sensitive substring and returns the first match in table order, or None. OpenFileType also has a guard that returns None when the name lacks ".tr". DialogSetup builds the filter list for the Open, Save and SaveWaypoints dialogs. Open and Save start from a remembered index stored in Settings (mOpenFilterIndex, mSaveFilterIndex). None of this knows about GPX.

Because matching is first-match, table order carries meaning. I add a single shared ".gpx" entry and append it at the end of every table. That way a name like "a.gpx.trz" still resolves to Trz in every detector whose table has .trz. WaypointFileType has no Magellan entries, so there the same name resolves to Gpx. That is an honest result of substring matching, and the test should record it. Matching stays case-sensitive, so "a.GPX" gives None, the same as "A.TRK" does today. In OpenFileType I keep the ".tr" guard. When the guard fails, a .trk or .trz match is impossible, so I only check the GPX entry. The other path gets the full table with GPX last.

The dialog filters follow the same rule for a different reason. Remembered filter indices look 1-based, judging by how initialFilterIndex is used. If GPX went anywhere but the end, a stored index would start pointing at a different format. So one shared GPX filter, "GPS Exchange (*.gpx)" with pattern "*.gpx", goes last in all three lists. Open then has 3 entries, Save 5 and SaveWaypoints 2. I considered putting GPX first in the waypoint dialog, since it may be the more useful choice there. The waypoint dialog's starting index is a fixed 0 and not remembered. Still, keeping one rule everywhere is easier to reason about and to test.

Detection alone does nothing unless the callers dispatch on the new type. OpenTrackFile in the main window currently checks its own substring test for ".tr". It should ask OpenFileType instead, so a .gpx choice gets through and the private Contains helper can go. SaveWaypoints currently bails out unless the type is Kmz. It needs to accept any non-None type and write GPX or KMZ to match. ReadTrackFile and SaveTrackFile in track_io need Gpx cases, and so does the switch in LoadWaypointFile. All of these rely on a GPX reader and writer for tracks and waypoints. I still need to check whether those exist or have to be written. One point to settle is that reading a track should accept route points, not only track points, so a planned route can serve as a pace track. The TrackFileType enum gains Gpx at the end, and the header comments should list .gpx for each detector.

Where GPX ends up in each list matters most for filter indices. I should also confirm that nothing else switches over TrackFileType in a way the new value would fall through silently.

For tests, the detection table needs new rows:
- "a.gpx" gives Gpx in every detector.
- "a.gpx.trz" gives Trz in every detector except waypoints, where it gives Gpx.
- "a.GPX" gives None everywhere.
- SaveWaypointsFileType("w.gpx") gives Gpx.

The dialog test should require the GPX filter last in all three dialogs, with sizes 3, 5 and 2. The existing Save check still finds the .trz entry through the default remembered index. Round-trip tests should load a GPX route of three points as a pace track and check one coordinate. They should also load a GPX waypoint file and confirm its name and count.